When the app is killed mid-conversion, its temporary work folders stay on disk. They are only cleaned up if a later conversion happens, and that may be much later or never. Leftovers from killed runs should be removed as soon as the app starts, whatever mode it runs in.

In main, right after the screenshot-mode early exit and before the Qt message handler and environment setup, I want one call that clears work folders left behind by runs that were killed. My guess is that the cleanup of abandoned folders now only runs inside a conversion. A user who kills the app and then just opens it, or only uses another entry path, keeps the leftover files. Running the cleanup at process start covers every launch path and does not need Qt set up. It should also come after the exit for printModesUsage, so that printing usage stays free of side effects.

This needs a WorkFolder::removeAbandoned that takes the temporary directory, and WorkFolder::temporaryDirectory, in core/work_folder. I still have to check what counts as "abandoned". It must not delete the folder of another instance that is running now, and probably needs a liveness check or lock for that. Tests should show three things: dead folders are removed, a live run's folder survives, and a missing or empty temp directory is fine.